The only way to play a different level today is to change the "level" setting and restart, or to solve one level after another. Players want to move between the levels open to them while the game runs, using PageUp and PageDown to step back and forward, Home for the first level and End for the furthest open one. A level should open once the one before it is solved. Every level up to the configured start level should count as open. Asking for the level already being played should do nothing.

At present, answer_requests handles R, U and H from PlayerAids. Each is a bool that handle_press sets and the next frame clears. Level select fits that same pattern, but with four choices it needs a value rather than a flag, so I'm adding a choice field that answer_requests reads first and then resets. Handling it first means an R pressed in the same frame restarts the newly chosen level. I'm also moving the user-pointer lookup in handle_press so that request_for and the level key share one Game pointer.

The subtle part is deciding which levels are open. Previously the game never recorded where it started, so Game gets a start_level taken from the "level" setting at initialize. A level opens the next when it is below start_level, or when progress shows it solved. Progress is kept per file, and levels go round past level_file_count, so the check goes through level_file_number. PageDown goes one step only if the current level opens the next, and PageUp stops at 1. End walks forward from 1 while levels keep opening. If every level were solved that walk would never stop, so it is capped at the larger of start_level and level_file_count. After any real move I call start_level and push a CHOSEN event carrying the new level. If the level doesn't change, nothing happens: no rebuild, no event.

The test should cover four cases. First, a solved level opens exactly one more. Second, levels up to the start level are open with nothing solved. Third, a gap in the solved levels stops End. Fourth, with every level solved, End stops at the last file while PageDown keeps going round past it. Home should always return to 1.